The end-to-end agent fixture can't serve the upcoming tests. Its fake API server is a plain member, fixed on loopback when the fixture is built, so a test can't put one somewhere else before the agent starts. StartAgent always passes the same environment, so a test can't add or override variables for one run. The line expected at a clean SIGTERM shutdown lives privately in one test file, so other test files can't check for it. New scenarios need all three. Existing tests must keep working as they do now.

Right now the AgentTest fixture holds `api_` by value as an `apiserver::Server` built with `Options{kToken}`. Args() reads its BaseURI, and Api() and Events() read its recorded requests. StartAgent takes only extra arguments and always hands Env() to the Child, which sets the token variable and clears `__QM_SUPERVISOR`. The clean-exit log line is a constant in an unnamed namespace in one test file.

I want tests that run the agent against an API server somewhere other than loopback, and that tweak the agent's environment. A member held by value can't be swapped. So I'll hold it as a `std::unique_ptr<apiserver::Server>`, built by default the same way as now. A test can then reset it before calling StartAgent. Since Args() reads `api_->BaseURI()` only when it builds the command line, swapping before start is enough, and I'll note that in the comment. A setter or fixture parameter would also work, but the pointer is the smallest step and matches how `aggregator_` and `agent_` are held already. Every `api_.` use becomes `api_->`, both in this header and in the test files that call SetCredentials or BaseURI. The container test keeps its continuation line's indentation as it is.

For the environment, StartAgent gets a second defaulted argument merged over Env(), so extra keys are added and a given key overrides the default. Because Child::Env evidently maps names to optional values, a caller can probably also unset a variable by passing nullopt, as Env() already does for the supervisor variable. Callers with no second argument get exactly Env() as before.

kExitClean moves into the shared header next to kToken and kHost, in the `e2e` namespace, with a short comment. The old file drops its local copy and uses `e2e::kExitClean`. The string stays exactly as it is. There is no new behaviour to test on its own: the existing tests should still pass unchanged, and the tests that follow will exercise a replaced server and extra environment variables.